The app test that checks the Back and Close keys end the program cannot pass on Windows. Its second half, which treats starting a second app as an error, assumes POSIX conventions for redirecting stdin and for how a runtime error exits. On Windows a runtime error's exit status and its debugger input behave differently, and the runtime error test already covers them. The Back/Close checks should still run on every platform, while the second-app expectation should not give a false failure on Windows. A few multi-statement steps in these tests could also be more compact.

Right now the test sets the threadsafe death-test style and loops over kKeyBack and kKeyClose, expecting each key-down to exit with code 0. Those checks are portable. Then an EXPECT_EXIT child reopens stdin from "/dev/null" and calls std::_Exit(3) if that fails, before it goes on to the second-app error. That path probably does not hold on Windows. The path is POSIX-specific, and more importantly a runtime error's exit status and the way it reads debugger input differ there. So the expectation either fails or checks the wrong thing.

I could branch the path and the expected exit code per platform. But that would duplicate Windows-specific knowledge that already belongs to the runtime error test. Instead, under _WIN32 I skip the rest of the test right after the key loop, with a message pointing at the runtime error test. Because the skip comes after the loop, the Back/Close expectations still run and still report failures on Windows. Only the second-app part stops. On other platforms nothing changes.

While I'm in the file, I'm tightening a few places where consecutive steps form one logical action. The key-down and key-up pair, each width or height change together with its UpdateGame call, and unplugging pad 0 while replugging pad 1 each become a single comma-joined statement. The comma operator evaluates left to right, so the order of events reaching the game stays the same. The journal expectations in the ordering test therefore need no change. The comment explaining that pad 1 is not read once pad 0 is pulled out stays on the merged line.

To verify, the Back/Close test should run its key checks on Windows and then be reported as skipped. Elsewhere it should still run both parts, and the ordering and pad tests should pass unchanged.